A long backup restore can be cut short by the asset sweep. Restored assets are not referenced by the document until the restore finishes. If the restore outlasts the sweep's grace period for recently stored assets, the sweep deletes them. Sweeping should wait while a restore is in progress and then run once it ends.

Today AssetSweep::start only defers when a run is already in flight. It sets m_again, and the finish handler reschedules if m_again was set. Nothing lets an outside party hold sweeps off. During a restore, assets are stored long before the document refers to them. Once they fall outside the recent-put window, a sweep treats them as orphans. I want a suspend/resume pair on AssetSweep. It should be a counter, not a bool, so that nested or overlapping holders work. While the counter is above zero, start records m_again and returns. The finish handler of a run that was already going must also not reschedule while suspended. When resume brings the counter back to zero, it schedules once if a run was asked for meanwhile. Resume also guards against going below zero.

BackupSession::restore has to suspend before launching the worker. It resumes in a scope guard in the continuation, so both the failure path and the success path release the hold. The test should put an asset, advance the clock past the window, suspend, and schedule. It should check that nothing is swept and the asset survives. After resume, exactly one sweep should follow.